The fuzzer that checks our shell-quoting round trip against a real /bin/sh sometimes aborts for no reason in the quoting code. libFuzzer's timer interrupts reads and writes on the pipes to the shell, and the helper treats an interrupted call as a hard failure. The harness should ride through those interruptions and only fail on a real mismatch or a broken pipe. Separately, a word that starts with a UTF-8 byte-order mark does not come back intact from ShellQuoteBytes. The mark is part of the word and must survive quoting, and the unit test should cover that case.

The fuzz harness keeps one /bin/sh alive for the whole run and talks to it through two pipes wrapped in stdio streams. For each input it writes a small script with fwrite and fflush, reads the argument count with fscanf and fgetc, then pulls each NUL-terminated word with getdelim. libFuzzer's timer signal can land during any of these calls. When a read or write comes back with EINTR, stdio reports an error or a short count, and the check on that result kills the run. These are false alarms, and they hide real findings.

Retrying through stdio is awkward. Once a FILE has hit an error, picking up partial state after EINTR is murky, and fscanf gives no clean way to resume halfway through. So I am dropping the FILE wrappers and keeping the raw descriptors. A write helper loops until every byte is sent, treating a positive count as progress and EINTR as retry. Anything else fails the check, including a zero return. On the read side, a readUntil helper keeps a pending buffer of bytes already read but not yet used. It returns everything up to a delimiter, removes that prefix and the delimiter from the buffer, and otherwise reads up to 4096 more bytes with the same retry rule. The count becomes readUntil('\n') parsed with toInt, checked for success, and each word becomes readUntil('\0'). An empty word is now accepted naturally. The old getdelim path did too, since its length includes the delimiter. Leftover bytes stay in pending for the next call, which matters because one read can span the count line and several words. I also need errno now, so the cerrno include goes in.

The byte-order-mark problem is in ShellQuoteBytes. Its QStringDecoder is created with only Stateless, so a leading EF BB BF is probably taken as a mark and dropped, and the quoted word loses it. Adding ConvertInitialBom keeps it as U+FEFF text, and a short comment there says why.

For tests, the UTF-8 row of the quoted-words test gains a word that is the mark followed by "bom", which pins down that it comes back byte for byte. The fuzzer's own change has no unit test. What it must guarantee is that an interrupted call is retried and never counted as a mismatch.